Code-page tests now depend on environment variables such as TAVELORN_CODEPAGE, LC_ALL, LC_CTYPE and LANG. Each test needs to set or clear some of them, and must leave the environment exactly as it found it. Otherwise one test's locale leaks into the next, and results depend on the machine's own locale.

This shared test header only offers a `PrintTo` for QString today. The INI reader now picks the code page of BOM-less, non-UTF-8 files from `userAnsiCodePage`. That function reads TAVELORN_CODEPAGE, then the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Tests therefore have to control those variables, including unsetting ones the developer's shell sets. Manual `qputenv`/`qunsetenv` calls with restore at the end are easy to skip on an early return or failed assertion, so I want an RAII guard. It records the name and whether the variable was set (`qEnvironmentVariableIsSet`). It also records its old bytes, so that a variable that was set gets its old value back. It sets the new value or unsets it for a null value, and the destructor restores the old state the same way.

The guard keeps only the name pointer, so callers should pass string literals. Copying is deleted so a state cannot be restored twice. A `set` method lets one test switch values within a scope. Guards on the same variable nest correctly because destructors run in reverse order. Tests using it should pin down the precedence rules: TAVELORN_CODEPAGE only counts when it names an ANSI page, empty variables are skipped, and the default is 1252.